A table stream currently takes a buffer of about 64 KiB, zero-filled, even when its table holds only a few entries. A book opens such streams by the thousand, so this memory and clearing are wasted. A small table should get a buffer sized to fit it.

Right now Mp4TableStream::Next calls buffer_.resize(fit * entrySize_) on every refill. fit is what fits in kBuffer, which is 64 KiB. On the first refill the vector allocates the full 64 KiB and zero-fills it, however few entries left_ says remain. That is fine for one 330 KB table. It is wasteful when a book makes thousands of streams, most over tiny tables. I would rather size the buffer from n, which is min(fit, left_) and is worked out before the read. I also want to skip the zeroing, because ReadAt fills every byte up to have_ before anything reads it.

I plan to replace the vector with a std::unique_ptr<std::uint8_t[]>. It gets allocated once, on the first refill, with n * entrySize_ bytes. Allocating only once holds up because left_ only goes down and fit stays fixed, so no later n can be larger than the first. The header needs <memory>. I would also note on the member why it is not zeroed. A test should cover a table smaller than one buffer, one that needs several refills, and a last read that is short.